The platform integrations (the OBS websocket bridge, Twitch chat and channel, and the YouTube service) depend directly on the governance layer's Governor class. Their headers also get capture and delivery types only indirectly through that include. As a result, the platforms code can't be built or tested without pulling in governance. I want these classes to depend only on a narrow gating interface that sits with platforms, with every header including what it actually uses. QML wiring must keep working through the existing `governor` property.

Right now the ObsWebSocket header includes "governance/governor.h" and nothing else from the project. Its Q_PROPERTY, its getter and setter, and the QPointer member are all typed as Governor. It still declares DesktopDuplicator, StreamEncoder and StreamServer properties and QPointer members. Those types probably reach it transitively through the governor header. Once I replace that include, those types lose their source. So I'll include "capture/desktopduplicator.h", "delivery/streamencoder.h" and "delivery/streamserver.h" explicitly, because moc and QPointer need complete types. Then I'll switch the Governor references to ActionGate from "platforms/actiongate.h". I'm keeping the property name `governor`, the NOTIFY wiringChanged signal and the m_governor member name, so QML bindings and the relink call in setGovernor keep working.

The same substitution goes into TwitchChannel, TwitchChat and YouTubeService, in both their headers and their setGovernor definitions. TwitchPublish moves to a UserTokenSource for its `auth` property in the same spirit. The .cpp files also pick up core/ paths for logcategories, secrets and platformendpoints. ObsWebSocket's source additionally includes "core/constanttime.h". I'll still need to check that Governor derives from or implements ActionGate, so existing QML assignments still type-check. I also need to verify that every method these classes call on m_governor exists on the gate. A test should assign a stub gate to each class and confirm that denied actions are refused. It should also confirm that the headers compile standalone.